Removing device certificates sometimes deletes the wrong files. The confirmation question can be open while the certificate window comes to the front again and re-lists the certificate directory. When that happens, the selected rows now point at different entries, so other certificates get deleted instead of the ones the user picked. Removal should always delete exactly the files that were selected when Remove was clicked. A small related fix: long entries in the certificate table should not wrap, and the first and fourth column widths need adjusting to fit.

Right now clickDeviceCertRemove collects the selected row numbers, asks the confirmation question, and only afterwards sorts the rows and reads deviceCertArray_[row].fileName for each one. While the question is open, the window can become active again and refresh. If it lists the directory anew, deviceCertArray_ may change. A row index then points at a different file, or it can run past the end of the array if entries have vanished. The fix is to turn the selection into file names before asking and to loop over those names afterwards. I could instead stop the refresh while the question is up. That would tie remove logic to activation handling and still trust indices that the refresh owns, so capturing names is simpler. The check with isTrustedCertificateName stays, because the directory can still have changed. Names that have disappeared in the meantime still need a look in the remove helpers.

The test should select the last of three added certificates. During the alert it unlinks a different one and calls updateCertificateWindowUI, then confirms. After that, the selected file must be gone and one unrelated row must remain. While I'm here I'll turn off word wrap in the table and set columns 0 and 3 to 160 and 150.